Counting the matching cells before a dispatched replace-all, and checking afterwards (formulas with errors before and after, cells that still match, the formulas of broken cells), each go back to the office from scratch for the same document. Every call fetches the sheets again, rebuilds an object spanning all sheets, rereads the sheet size and makes a new search descriptor. With several calls per file, this repeated office traffic adds up over a whole folder of files. The counts, error blocks and formulas must stay exactly as they are today; only the repeated work for one open document should go.

Today `sheetsOf`, `countMatches`, `formulaErrorBlocks` and `formulasOf` each take a bare document reference and start over. Each calls `sheetsIn` and queries the index access again. `countMatches` also calls the `wholeDocument` helper. That helper creates a fresh `SheetCellRanges` instance, reads the first sheet's range address to learn the sheet size, and adds one address per sheet. `found` then makes a new search descriptor and fills it. For one file we count before the dispatch, take the error cells before it, and check matches and broken formulas after it. So the same unchanged facts are fetched over the bridge several times, and each fetch is a round trip.

I want one object per open document that remembers what it has learned: the names, each sheet's query interface, the whole-document range set, and search descriptors. The bridge can hang it on the wrapped document object, so every call on the same `OfficeRef` reuses it. All of this is fetched lazily. `names()` fills the list and sizes the per-sheet cache on first use. `sheet(index)` fetches a sheet only when asked and throws `Failure` with "The document has no sheet %1." for an index out of range. I prefer this to making each function take an extra cache argument, because the cache belongs to the document and its lifetime should follow the wrapper.

The sheet size is the same for every sheet in a running office, so reading it once per document is still wasteful. I keep it in a shared `SheetSize` that the bridge hands to each new document object. The bridge resets it when the session generation changes, because a restarted office might not have the same limits. The whole-document ranges are then built from column and row zero up to the remembered last column and row. That matches what copying the first sheet's full range did, provided that range always starts at zero, which it does for a whole sheet.

For the descriptor I keep two, one for each value of `includeFilteredRows`, since that flag is set at fill time. On reuse I compare the new search with the one the descriptor holds. I reset the search string only if `find` changed, and set only the changed ones among case sensitivity, regular expression and whole cells, fetching the property set interface once. Whether `fillDescriptor` sets anything else that depends on the search still needs a look; if it does, that property must join the change checks. Otherwise a reused descriptor could carry a stale option. The per-sheet path for text constants keeps using `found` with a fresh descriptor, since its target differs per sheet.

In `formulaErrorBlocks` I read the range addresses from the query result directly and attach the loop's sheet index, skipping a null result, instead of going through `blocksOf`. The empty document still yields an empty range set and no blocks. One assumption I accept is that the sheet list does not change while the document stays open. A replace-all does not add or remove sheets, but anything that does would leave the cached names and ranges stale.

The bridge methods change to get the cached object via `impl_->sheets(document)` and pass it into the session lambdas. I will extend the benchmark to time the checks as well as the count, in three alternating modes. Tests should pin down the following. Repeated `findAll` calls on one document give the same counts as fresh ones, including when `find`, case, regex or whole-cell options change between calls. The two filtered-rows settings do not leak into each other. Error blocks carry the right sheet index. An invalid sheet index reports the sheet number counted from one. A document with no sheets counts nothing.